GIF loading currently reads straight from a generic stream. Every header, trailer, extension and frame record copies bytes into its own scratch buffer and relies on stream seeks and "bytes left" queries. That scatters short-read handling across the code and makes the loaders hard to drive from an in-memory buffer. The decoding path should instead work over one byte reader whose bounds are known. Behaviour must not change: the four-byte signature fallback, warnings and truncated-data handling all stay as they are.

Right now TGIFHeader::LoadFromStream reads six bytes into a local array with ReadExact and checks the signature. If that check fails, it seeks the TStream to start plus four and tries again. After that it wraps seven bytes in a TGIFRecord<7> to pull out the logical screen descriptor. TGIFTrailer uses ReadByte and warns when the byte is not 0x3B. The extensions, sub-image and LZW code follow the same pattern, each with its own fixed-size record type, stream seeks and BytesLeft checks. I want one reader type, TGIFReader, passed by reference through all of these loaders. It provides Bytes, Slice, U8/TryU8, LE16, Position, Seek, Remaining and SkipUpTo. With one type, the bounds checks live in one place, and the separate TGIFRecord/TGIFFields helpers and the file-local SkipSubBlocks in the LZW code are no longer needed there.

In the header, Bytes(6) feeds IsSignature directly, and Seek takes the same absolute start+4 without the soBeginning origin argument. The descriptor becomes Slice(7) with the same field order. The color map loader then has to accept the reader, and that signature needs updating wherever it is defined. The trailer keeps its lenient behaviour: TryU8 failing at end of input gives no warning, exactly as ReadByte did. A test should cover a plain GIF header, a header with four leading junk bytes, a bad signature that throws "Invalid GIF signature", a truncated trailer with no warning, and a wrong trailer byte that warns.